The window only lets users set the silence threshold as a raw sample value from 0 to 32768, so it is hard to tell how loud that really is. Trimming also always cuts right up to the first and last sound, and a brief click inside the leading or trailing silence counts as sound. Users want to see the threshold as a level in dBFS, keep a chosen number of milliseconds of silence at each end, and have sounds shorter than a chosen duration ignored. Both durations should be read before each file and should respect limits, like the threshold box.

Today the form is 505 by 347. It has one settings row at y 256: the threshold label, SilenceSpinEdit and the "0-32768" hint. The check boxes sit at y 288 and the two buttons at y 312. The batch reads only the threshold, the two check boxes and the file list from the window. So a file is cut exactly at its first and last sample above the threshold, and a click counts as real sound. The new batch interface asks for cut durations beside the threshold, so the window has to offer them and its tests have to describe the new layout and behaviour.

I add one row at y 288 and push everything below it down by 32, which makes the window 505 by 379. The row holds "Keep silence", KeepSpinEdit and "ms", then "Ignore clicks under", MinSoundSpinEdit and another "ms", ending at x 498 inside the 505-wide client area. Both boxes reuse SpinEdit with limits 0 to 60000 ms. That keeps one kind of box, with the same typing, stepping and clamping rules, instead of bringing in QSpinBox with its own quirks. A new Label3 at x 272 on the threshold row shows the level. The geometry table in looksAsDrawn gains the new components, and each component must also lie inside the window's rect, since the new row runs close to the right edge.

Labels may grow wider when the system font is wider. So a new data-driven test checks two things for each label with a component to its right: its text fits its width in its own font metrics, and its right edge stops before that component. This pins down the tight spots, such as Label2 against Label3 and Label5 against Label6.

The level caption has to track typing, not just committed values. That is why SpinEdit probably needs a Changed signal and a ValueWithinLimits reading. The tests type into SilenceSpinEdit and compare Label3. An input of 0 or an empty box gives "-∞ dBFS". The other cases are 1 → "-90.3 dBFS", 500 → "-36.3", 16423 → "-6.0" and 32768 → "0.0". The value 40000 stays in the box as typed but reads "0.0 dBFS", because the level uses the clamped value. Each caption must also fit Label3's width.

For the duration boxes, I test the limits directly. Stepping down from 0 stays at 0. Typing "9x9999" drops the x and shows "99999". ReadCutDurations reads that as 60000 before the focus leaves, and leaving the focus rewrites the text to 60000. At 60000, stepping up stays put and stepping down gives 59999. The tab order places the two new boxes right after the threshold box, and AllEnabled includes them, so the existing disable-during-batch tests cover them.

The behavioural test builds a stereo file at 44100 frames a second. It has 1000 silent frames, a 20-frame click, 2000 silent frames, 200 loud frames, then 300 silent frames, and the test converts it twice. When the progress bar reaches its maximum, it sets keep to 2 ms (88 frames) and clicks to 1 ms (44 frames). The first file keeps the defaults and trims 1000 and 300 frames. The second sees the 20-frame click as shorter than 44 frames, so it trims 3020 − 88 leading and 300 − 88 trailing. Its output is 44 + 4·(88 + 200 + 88) bytes, which I check through QFileInfo. This proves the boxes are read before each file, not once per batch. The exact trimming rule lives elsewhere, so the log wording still needs a look against TrimmedLine.